Every Xvfb-based app test sets up its virtual display on its own. Each one checks whether Xvfb is installed, asserts that the display started, and installs an X error handler that ignores failures. The copies are drifting apart, and the install check is now written several different ways. The Fennoth window test should share that setup instead, with the same skip and failure behaviour as before.

Right now FennothXvfbTest derives from testing::Test and holds its own VirtualDisplay x. Its SetUp runs "command -v Xvfb" through system and calls GTEST_SKIP if that fails. It then asserts that x.display is not null and installs an XSetErrorHandler lambda returning 0. That handler matters because a window found while the program starts may be gone by the time its attributes are queried. The Trelvin test and the probe test repeat the same steps with slightly different wording. There is also a header that defines xvfbInstalled, and it should probably live beside VirtualDisplay in XvfbSupport.

I'll derive from a shared apptest::XvfbFixture that owns the display and does the skip, the assert and the error handler. That means dropping the local x member, which the fixture presumably provides under the same name so the rest of the test still compiles. Because GTEST_SKIP and ASSERT inside the base SetUp only return from that function, my SetUp must call the base and then return early on IsSkipped() or HasFatalFailure(). Otherwise it would go on writing settings with no display. A check should confirm that the test still skips when Xvfb is absent and still fails when Xvfb does not start.